In the short user dialog, clicking OK calls `accept` directly. If validation or saving there fails unexpectedly, nothing catches the failure, so it can escape the event loop or leave the dialog in an unclear state. The OK action should behave like the guarded button actions in the other edit dialogs and fail cleanly.

Right now `CUserShortDlg` connects `okButton::clicked` straight to `CUserShortDlg::accept`. Cancel goes to `QDialog::reject`. Whatever `accept` does (probably checking the mobile, group and privilege fields and pushing them back) runs bare inside the slot. If it throws, the error escapes into Qt's event dispatch. This is the same pattern being wrapped across the other dialogs: `CSearchDlg`, `CNetDiskDlg`, `CRoleEditDlg`, `CUnitEditDlg` and `CCorpDlg`. So I'll use the shared `Guarded(this, ...)` helper from `app/ui/ActionGuard.h` rather than writing a local try/catch in `accept`. That keeps one policy for reporting failures.

Cancel stays a plain `reject`, as in the other dialogs, because it does no work that can fail. A test should check that a normal OK click still accepts the dialog. It should also check that a failure inside `accept` is contained by the guard and leaves the dialog open instead of crashing. How the guard actually reports the error still needs a look in ActionGuard.